The first save on a fresh machine fails because the user's configuration folder does not yet contain the game's folder. The save should create any missing folders itself. Each save also flushes the folder once per copy, which is wasted work on every coin and bet. A store that saves before it loads should also carry on the existing line of saves, not restart it.

Today `ReplaceDurably` writes `path + ".tmp"` with `WriteNewFile`, renames it over `path`, and on success flushes the folder with `SyncFolder(FolderOf(path))`. If that folder does not exist, the temporary write fails, so the first run can never save. I will add a recursive `MakeFolders`. It tries `mkdir` with 0700 and treats `EEXIST` as done. On `ENOENT` it climbs to `FolderOf(folder)` and retries. It stops at "", "/" or "." so it cannot loop. I call it only when `access` says the folder is missing, and I ignore its result: if it fails, the write that follows reports its own, clearer error.

I am also moving the folder flush out of `ReplaceDurably` into a new `SyncFolderOf`. That way `CriticalStore::Save` can flush once after writing both copies. The interface comment must now say the name lasts only after that call. The test double counts folder syncs, and a full-disk test expects one sync per save attempt. The failure path still unlinks the temporary file. `Save` loads first when nothing has been loaded yet. Tests should cover a save into a deep missing path, and a never-loaded store continuing the sequence.